Several tests simulate another program that holds a table open, and each one builds it by hand. The test forks a child that opens the table, signals over a pipe, pauses, and is then killed and reaped. This boilerplate is repeated across test files and is easy to get wrong. We want one shared way to stand up such a holder, check that it is holding, and release it, so each test reads as its intent.

In the exclusive-use test, the second half creates a pipe and forks. The child opens Venituri.DB with setExclusive(true), writes one byte to the pipe and calls pause(). The parent blocks on read() until that byte arrives. After the checks it sends SIGKILL, calls waitpid and closes both pipe ends. Only then does it expect other.open() to succeed. The same fork, pipe and kill sequence appears, minus the exclusive flag, in the register builder test for Registru.DB and in the budget window test for Bilant1.DB. That is three copies of process plumbing. If the child failed to open the table, the parent would just hang on read or give a confusing failure, and cleanup would be skipped whenever an ASSERT returned early.

I'll use the shared helper in support/OtherProgram.h. It takes the directory, the table name and an optional exclusive flag, offers holding() to assert the child really has the table, and release() to end it at the point the test needs the lock gone. Here it is constructed with true for the exclusive case. The explicit release() call matters because the test then checks that the lock left with the process. Letting the destructor do it alone would not be enough. With the helper in place, the local waiting and signalling no longer need their system headers. The other files drop theirs, and this file probably can too, but that still needs checking. The test should still pin down three things: the open failure with "Tabela este folosita de alt program", the EngineError from the sum query, and the successful open after release.